The processor assumes its band cut-offs, which reach up to 7 kHz, sit well below half the sample rate. Hosts and offline renders can run at telephone and old-sampler rates such as 8, 11.025 and 12 kHz, where they do not. Around 13 and 14 kHz a section's cut-off lands right at half the rate. Output at these rates has to stay finite and bounded for every factory preset and for extreme settings, at every rate up to 768 kHz. A band that lies wholly at or above half the rate should add exactly nothing. A band with even a sliver of spectrum left should still be heard.

The band filters are designed from fixed cut-off frequencies. The air band starts at 7 kHz, and the comments point to sections at 6500 and 7000 Hz. At 44.1 kHz and above that is harmless. Once the rate drops so that a cut-off reaches half of it, the normalised frequency passes π. A bilinear or tan-based coefficient calculation then probably goes through infinity or wraps to a negative value. The result is unstable or non-finite coefficients, and a NaN that runs through the rest of the chain. I still need to look at where each section computes its coefficients, for both the scalar and the fast vector chains, and at how Smooth and Focus differ there.

I could simply clamp each cut-off to something like 0.49 of the rate. That keeps the maths finite, but an "air" control at 8 kHz would then shape a narrow region just under half the rate. That adds sound the user never asked for. I would rather treat a band whose lower edge is at or above half the rate as empty and skip its contribution entirely. Then turning its control does not change a single output bit. A band whose edge is only just below half the rate keeps working, with its upper section limited so it stays stable. The boundary is exact. At precisely twice the cut-off the band is empty, and one hertz above it is not.

That boundary is where the edge cases sit. I want to probe 12999, 13000 and 13001 Hz, and 13999, 14000 and 14001 Hz, next to 8000, 11025, 12000, 16000, 22050 and 32000. I also want the high end: 96, 192, 384, 705.6 and 768 kHz. At those rates the coefficients crowd near DC and precision, not Nyquist, is the risk. Every factory preset needs a run, plus a setting with every parameter at 100 and output at 18 dB, since that drives the saturators hardest. The input should be loud material, scaled by 1.3, containing every band's frequencies, at about 0.3 s, processed in 512-sample blocks.

The first test asserts every sample is finite and that the peak stays under 4 times the output gain. The reasoning behind that bound is that the soft-clipped wet signal is below 1 and the dry input below 1, and after the high-pass and output scaling that leaves a comfortable margin. A second test renders the "Classic Exciter" preset at full mix and amount, with air at 0 and then at 100, in both Smooth and Focus modes. It does this at 8000, 11025, 13000 and 14000 Hz and requires bit-identical buffers. In the same conditions, moving "presence" must change the output, so the test cannot pass just because everything went silent. At 14001 Hz the air control must again make a difference.

The offline renderer is the other place users meet these rates. Its tests should render 8, 11.025 and 12 kHz files with every preset. Each render must exit cleanly and keep the rate and length. The audio must be finite, peak under 4, and not silent. Its input checks also tighten. An input sample that is not finite is rejected with its time, frame and channel. Overflowing or "nan" values passed to --set are reported as not a number. That adds one more fixture file, so the count of files left in the folder goes from 3 to 4.

The fast kernel must agree with the scalar chain on these changes, so its own tests need a look too. I want the empty-band shortcut handled in one place that both chains share, rather than copied into each.